Expanding a compressed archive into a folder isn't all-or-nothing today. An archive found damaged partway through leaves the files it already wrote. An archive whose headers claim a huge unpacked size starts writing before it is refused. A FIFO given as the archive, or among the files to pack, makes the run hang. Callers also can't restrict which names get expanded, so the reference archive can't be limited to tables. Archives should be refused whole, before anything changes in the destination. A full disk should be reported in the system's words. Tests should pin all of this down.

Right now `expande` reads the whole listing first, so a hostile name refuses the archive before anything is written. After that, entries are written one by one. The existing test `AFailedExpansionLeavesNoHalfWrittenFile` checks that one file is never half written: the old content of `Grande.cds` survives and no temporaries remain. It does not cover an archive that fails on its third entry after two good ones. Those two are already in place, and one of them may have replaced an existing file. `Leitura` opens the archive with a plain `QFile::open`, which blocks on a FIFO until a writer appears.

For the midway case I want every entry unpacked into a scratch folder inside the destination, and moved into place by rename only after the whole archive has been read without error. Keeping the folder on the same disk makes the final step a rename rather than a copy. Naming it like our other temporaries means a folder left by a killed run is cleaned at the next start. A `Rascunho` class whose destructor removes the folder recursively covers every exit path. The alternative the code suggests is to collect backups of replaced files and roll back on failure. That leaves more states to get wrong, and it still touches the destination before the archive is known to be good.

The size limit belongs in the same first pass as the name check. The declared unpacked sizes are added up, and the archive is refused if the total exceeds the limit. The error reads "O arquivo compactado … expande-se além do limite de 1073741824 bytes." Two shapes need testing: a single entry declaring 2 GiB, and 3000 entries of 400 KB each, which are harmless alone but too big together. In both cases the progress callback must never fire, and the destination listing must be unchanged. Declared sizes can lie, so I need a hand-written ZIP helper that lets each entry state any size and a wrong CRC. The wrong CRC is what triggers the midway failure.

For FIFOs, the archive should be opened only if it is a regular file, through a helper like `abreArquivo`. The refusal reads "não é um arquivo comum (é uma fila FIFO)". This has to hold for every entry point: `TipoCompactacao`, `ListaArquivoCompactado`, `ExpandeArquivoCompactado` and `TtkvCompress::Expande`. It also holds for a FIFO passed to `Compacta` as a file to pack. There, no output archive may be left behind, and the test helper must confirm nobody waited on the FIFO.

The name filter is an optional last argument to `ExpandeArquivoCompactado`. A skipped name is neither written nor counted, so progress runs 1/2 and 2/2 over the accepted entries only. An existing `.b1` backup in the destination must keep its content, even though the archive carries a file of the same name. The fuzz harness should also run a third pass with the filter on. It should assert that a refused archive leaves its destination empty, including no scratch folder, and that no filtered-out name shows up.

For a full disk I simulate ENOSPC on writes to a named file, both from the first byte and after 100000 bytes. While packing, the message must be "Não foi possível gravar <path>: sem espaço em disco". The previous `.cfg` must stay byte for byte, and no temporaries may remain. While unpacking, the failure on `Grande.cds` must leave only the old `Grande.cds` with its "anterior" content, and no scratch folder. I will probably also fsync the destination folder after the renames. Whether the write path maps errno to the system's text consistently still needs a look.